When the sorter splits a large input into lines, it grows the line list and then fills it from several threads. Growing the list zeroes every new entry on one thread first. That is wasted work, and it means all of the list's memory is first touched by that single thread instead of the threads that write the lines. Splitting should skip that zeroing pass so the worker threads are the first to touch the entries.

Right now `split_lines` appends into a plain `std::vector<LineRef>`, and `LineBatch::lines` is the same type. Resizing a standard vector value-initialises every new `LineRef` on the calling thread. The per-thread parts then overwrite all of those entries anyway. So the zeroing costs a full pass over the new memory, and it decides where that memory lands before the workers get to it. I don't want to rewrite the splitter to do raw allocation by hand. Instead I'll give the vector an allocator derived from `std::allocator` whose `construct` default-initialises when it gets no arguments. A trivially constructible `LineRef` is then left untouched on resize, while copies and emplaces with arguments still forward normally. The rebind member and the converting constructor keep it a valid allocator. A `LineList` alias collects all of this. The declaration and definition of `split_lines`, the `LineBatch` member, and anything else that names `std::vector<LineRef>` for these lines have to switch to the alias; callers elsewhere still need a look.

The tests in this file build line vectors and pass them to `split_lines`, so they switch to `LineList` as well, including the `texts` helper. The existing checks should keep holding. The five expected lines must come back with embedded NULs and the unfinished last line intact, for both 1 and 3 threads. In the big case, new lines must follow an entry that was already held, and the count must be 300001.